The human-readable (non-JSON) output of info, check, render and decode prints package names, metadata fields, problem texts and file paths exactly as they are. A package or path containing control characters or stray non-UTF-8 bytes can move the cursor, ring the bell or overwrite earlier lines in the terminal. That text should be printed so that control characters and malformed bytes show up as visible escapes. Well-formed UTF-8 text should still appear as it is.

Today the text branches of RunInfo, RunCheck, RunRender and RunDecode hand package, problems, the record's path/name/author/hash, options.output and options.file straight to printf. The JSON branch already goes through PrintJsonLine, which only replaces invalid UTF-8, and JSON escapes C0 control characters anyway, though not DEL or C1. So the plain-text path is the one I'll fix. I'll add one helper declared next to PrintJsonLine and wrap each of those arguments in it. Escaping everything non-ASCII would be simpler, but it would mangle legitimate accented or CJK names. So I walk the string as UTF-8 instead. I take each sequence's length from the lead byte. A sequence counts as invalid when that length is 0, when it runs past the end of the string, when the lead is 0xC0, 0xC1 or above 0xF4, or when a continuation byte is not 10xxxxxx. An invalid lead byte is written as \xHH and I move on by one byte. That way a truncated sequence at the end never reads out of bounds, and the bytes after it get another chance to decode.

Among valid sequences, C0 controls and DEL become \xHH. That includes tab and newline, which is fine for single-line fields. C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become \u00HH. Everything else is copied through unchanged. A test should check a few cases: an ESC sequence comes out as \x1B, 0xC2 0x9B comes out as \u009B, a lone 0xFF and a cut-off multibyte tail are escaped per byte, and "é" or a four-byte emoji passes through untouched.